The digit tracer can only decide which pixels belong to a curve by the drawing colour's class: fixed channel bounds plus a dominance rule. Digitizing from a picture now needs to trace a colour the user picks, with a tolerance, colours to leave out and awareness of the background. For choices that do not follow the curve, the result should still be the same gridded, thresholded point list. Whoever traces should be able to supply that pixel test. The classic class-based tracing must give exactly the results it gives today.

Today `DigitTracer::Trace` does everything in one pass. It normalises the search rectangle and resets `meanHits_`, `threshold_` and the grid. It cuts the grid to the part of the picture the search covers, refuses empty or oversized grids (more than 1 << 28 cells), and seeds each cell's mean at its centre. Then it calls `Count`, which scans the pixels. For each one it applies the `colours_` channel bounds inline and calls `Accepts` only when the clamped rule is non-zero, then adds the hit to its cell. Finally `Emit` produces the points. The decision "is this pixel the curve" is fixed to the `ColourClass` given at construction.

The new digitizing path builds a `CurvePixelTest` from either a picked colour or the drawing colour's class, together with excluded colours and the dominant background colour. When it is not following curves, it wants the tracer's usual grid behaviour with that test in place of the class check. So I need a `Trace` overload that takes the test while leaving the existing one untouched for stored documents and the classic commands.

I will split the work rather than copy it. Grid setup moves into `Prepare`, which returns false when there is nothing to trace. The per-cell finishing work after the scan moves into `Summarise(matching)`. `Count` becomes a template over a hit predicate. The old three-argument `Count` then just passes a lambda holding the same bounds check and `rule == 0 || Accepts` logic, so classic results stay as they are. I prefer a template to a `std::function` or a virtual interface because the predicate runs once per pixel inside the picture. An inlined lambda keeps the scan of a mostly white picture as cheap as before. Duplicating the scan loop would let the two paths drift apart.

In the new overload, neighbouring pixels mostly share a colour, and the test probably does more work than a bounds check, such as colour-difference arithmetic. So I cache the last colour and its answer and ask `test.Hit` only when the colour changes. The cache starts at `~0u`. Pixels are masked to 24 bits before the predicate sees them, so that value can never match and the first pixel is always asked. The test is taken by non-const reference because `Hit` is probably not const. `skipWhite` is still applied before the predicate in both paths, so pure white is never asked about.

There is one edge case in `Prepare`. The early returns used to leave `columns_` and `rows_` from a previous run while `grid_` was already cleared. I now reset both to zero before the early-out checks, so a refused search leaves a consistent empty tracer. The header needs a forward declaration of `CurvePixelTest`, declarations for the new overload, `Prepare`, the template `Count` and `Summarise`, and this file needs the curve colour header. `TraceCurves` is the caller. It still constructs the tracer with the command's colour class, which only matters for the classic overload.

Tests should pin down several things. The classic `Trace` gives the same points as before for a picture with mixed colours and a non-zero rule. The new overload, given a test equivalent to the class, gives the same points and threshold. A search wholly outside the picture, or one that is too large, returns an empty list from both overloads. `skipWhite` still drops white under a picked-colour test. Alternating colours along a row, which defeats the cache, still count correctly.